When writing a file fails, the error message sometimes names the wrong reason. The text after the colon can describe some unrelated condition instead of the actual failure, such as a denied permission, a path part that is a plain file, or a folder that cannot be created. This happens on the folder-writability check, on link and target resolution, on the walk through intermediate folders, and on the direct open of an existing target. Users depend on these messages to diagnose failed writes, so each one must report the error from the system call that actually failed.

Every failure path in this part of the file reads `errno` at the point where it builds the message, not right after the failing call. In `CheckFolderWritable` a `fs::path` is constructed and `path.string()` is concatenated onto `shown` before `ErrorText(errno)` is evaluated. In `ResolveTarget`, `CheckPlaceBelow`, `OpenBelow` and `WriteFileAtomically` the pattern is the same: the value is tested, then several `std::string` temporaries are built, and only then is `errno` read again for `ErrorText`. Anything that allocates or calls into the library can change `errno`. Concatenation, path joining and `reached.string()` all allocate, and the order in which the operands of the `+` chain are evaluated gives me no guarantee that `errno` is read first. The reason in the message can therefore differ from the one that was tested.

The worst case is the `openat` failure in `OpenBelow`. There `errno` is read three times inside a single expression, and those reads are interleaved with string building, so the check for `ENOTDIR`/`ELOOP` and the text printed may not even agree with each other. The `mkdirat` branch has a similar problem: it compares `errno` with `EEXIST` and later formats `errno` after building a message around `reached.string()`.

My fix is to copy `errno` into a local `error` immediately after each failing call, and to use only that copy for every test and every `ErrorText` in that branch. I considered wrapping this in a helper that takes the message pieces and reads `errno` itself. That would not help, because the pieces are evaluated as arguments before the helper runs, so the capture still has to happen at the call site. A plain local is the smallest change that is correct. Where the call's result is already used as a condition, I fold the capture into it. In `ResolveTarget` I use `target.exists ? 0 : errno`. For `mkdirat` I use `== 0 ? 0 : errno`. In `WriteFileAtomically` I use `file.valid() ? 0 : errno`, which also lets me reuse the existing `error` variable that later holds the result of `WriteAll`.

On edge cases: the `ResolveTarget` capture yields 0 when the file exists, and `Missing(error)` is only consulted when it does not, so the meaning is unchanged. In `OpenBelow`, a successful `mkdirat` now gives 0 and an `EEXIST` race still passes to the re-`fstatat`, as before. The `Missing(error)` early `break` while following links keeps its behaviour. `OpenBelow` also assigns a new `Descriptor` to `folder` before testing `valid()`. Whether that move assignment closes an earlier descriptor, and so might touch `errno` before my capture, still needs a look.

I don't expect callers to change, since the message shapes stay the same and only the reported reason becomes reliable. It is still worth scanning the rest of the project for the same read-late pattern around other system calls.

A test should pin the reason text for known failures. Writing into a folder without write permission should report permission denied. A path whose intermediate component is a regular file should produce "is not a folder". A failing folder creation should carry the real `mkdirat` error. Each assertion should check the full message, including the reason after the final colon, so that any drift in `errno` shows up.